Gather is meant to order samples inside a family by their label values in plain unsigned byte order, whatever order the collector hands them over in. Today that is checked only for a few short values arriving in one fixed order. A comparison that treats bytes as signed, mishandles a value that is a prefix of another, or slips up around the eighth byte would produce output that depends on registration order. Scrapes need to be deterministic, so this ordering should hold, and stay pinned, for all of these cases.

The existing sort test, SortsFamiliesByNameAndSamplesByLabelValuesInByteOrder, already expects "b{\xc3\xa9;}" after "b{b;}" and "B" before "a". But it feeds one fixed sequence of samples, so it checks a single path through the comparator. If the comparison answers wrongly for some pair while the input already happens to be in the right order, the sort can leave that pair alone and the test still passes. The ordering of label values, which may also be getting a faster comparison elsewhere and needs a look there, has to hold whichever way the samples arrive.

I'll write a new test that goes through pairs of values already in byte order, each placed where a comparison tends to break. The pairs cover a byte above 0x7f against an ASCII byte, a value that is a strict prefix of another, a difference that falls inside the first eight bytes, a difference just past them (including one where the later byte is high), and longer values that differ after sixteen bytes or through a prefix. For each pair I register the two gauges both in order and reversed, and expect the same output, low value first. I pair the values instead of using one long shuffled list so that a failure points at exactly one comparison, and SCOPED_TRACE names it.

Each run gets a fresh FixedCollector and Registry so the runs stay independent. I assert that Register succeeds and that errors is empty, and I compare the result through Kept as the neighbouring tests do. The pairs live in a std::pair array, so the file now includes <utility>.